The recordset wrapper is meant to support classes written the way the code wizard generates them: one member per supported C++ type, a load routine that reads each field with the matching GetCollect_* accessor, and a save routine that writes them back with SetCollect_* while the record is being edited. Nothing today checks that such a class compiles and round-trips against the wrapper. Generated code should read every member type correctly and persist edits through Edit and Update. Null and empty values and the auto-increment key also need to be handled the way the wizard intends.

The current tests use a bare `CCustomers` class that only forwards its constructor to `QuilDaoRecordset`. The fetch-type test calls the accessors one at a time. That covers each accessor alone, but not the shape users get from the wizard. In that shape, members of type `QuilString`, `QuilVariant`, raw `VARIANT`, `BOOL`, `BYTE`, `short`, `long`, `float` and `double` live on the class and are filled and flushed by member functions. A mismatch between what the wizard emits and what the wrapper offers would only show up in user projects. That could be a missing overload, a `GetEditMode` that does not report `dbEditNone` outside an edit, or a `GetCollect_VARIANT` that cannot fill a caller-owned `VARIANT`.

I want a recordset class in the test file that mirrors the generated code closely. That means keeping the `!IsEOF() && !IsBOF()` guard, the skip of an empty string and a `VT_EMPTY` variant on save, and the comment that the `ID` field is not written because it is auto-incremental. I prefer this to extending `CCustomers` or adding more single-accessor assertions. The point is to pin down the calling pattern as a whole, including the narrowing casts for `BYTE`, `short` and `float`. Those casts go through `GetCollect_Int` and `GetCollect_Double`, and back through the wider setters.

There are several edge cases to cover. The raw `VARIANT` member needs `VariantInit` in the constructor and `VariantClear` in the destructor. This probably also means `GetCollect_VARIANT` has to release whatever the target already holds before writing into it, which still needs a look. The `Note` field starts null, so loading it must give `VT_NULL` rather than throw or give `VT_EMPTY`. After `QuilVariant::Text` is assigned, it must come back as a `VT_BSTR` with the same text. `Rating` is never changed by the test but is still written back through `SetCollect_VARIANT`, so re-reading it should still give a `VT_R8` value of 4.5. The key is left alone, and `m_ID` should read as 1.

If any accessor used here does not exist with a matching signature, the wrapper has to gain it. The candidates are `GetCollect_VARIANT` taking a `VARIANT*`, `SetCollect_VARIANT` taking a `VARIANT` by value or reference, `GetCollect_BOOL`, `SetCollect_BOOL`, `GetEditMode`, and `SetCollect_Int` accepting promoted `BYTE` and `short`. I still need to check each against the wrapper's header. Any wizard templates that emit this code should probably stay in step with these names too.

The test runs under `TEST_P`, so it covers every configured data source. It loads the first record and checks the name, null note, rating type, active flag, ID and balance. Then it edits the name, note, visit count and balance, calls `SaveRecord`, and asserts that `Update` succeeds, printing `GetErrorText` if it fails. A second instance of the class then reloads the record and checks each edited value and the untouched rating. Finally it asserts that `Messages()` is empty, so the round trip produces no diagnostics.